Several source and test files in the human voice code do not match the project's line-length formatting rules. Some lines run past the column limit, and some wrapped parameter lists are broken at odd points. Bring them back in line with the formatter so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

The GrainRetimer declaration in this header wraps its parameters so that `int h` starts the second line. The definition in its source file wraps the same way. With the configured column limit, the formatter would pull `int h` onto the first line and shift the rest accordingly. Elsewhere in the same area, some lines are too long: the correction-window loop in OverlapAdder, the `newStart` line in TailMerger with its trailing comment, and several one-line helpers and loops in the tests; the HumanMorph call is not too long but is wrapped at odd points. This is a pure reformat. I am not renaming anything or changing any signature, so declaration and definition stay identical in types and order. The parameter named `scratch` in the header and `w` in the source is left as it is.

Rather than rewrapping by hand, I'll run the project's formatter over the affected header, source and test files. That keeps the result consistent with its rules, and the declaration and definition wrap identically. Nothing needs a new test, since behaviour is untouched. The existing tests, such as the mark-selection and band-pass cases, should build and pass as before. A formatting check in the build, if there is one, would be what pins this down.